A long batch conversion often runs while nobody is at the computer, and today the computer just stays on when it finishes. Users want to choose in the progress window what happens when the batch is done: nothing, close, sleep or shut down. Before sleeping or shutting down there should be a short countdown they can cancel or skip. The countdown must count in each language's own plural forms, such as Russian "21 секунду" but "22 секунды". Every new text must fit its control, in every language and at every display scaling.

The localization tests already create every form in every language and at every scaling. ExpectTextsFit checks that each control lies inside the window and that its text fits. It measures the raw window text with TextExtent and adds Chrome, the room a button's frame, check box or image takes. Chrome returns 0 for anything that is not a "Button". The progress window now gets a "When done:" label and a drop-down list beside Cancel, and there is a new countdown window. The test has to cover both, and two of its assumptions no longer hold.

The first is the drop-down list. Its window text is the chosen item, but that text shares the control's width with the arrow button. Chrome therefore has to count the arrow for "ComboBox", 17 pixels scaled by ScaleForDpi, which matches what the layout code reserves in NeedOfList. Checking only the current selection would miss a longer choice in some language. So I step CB_SETCURSEL through all four items, run the fit check each time, and put the user's selection back afterwards so nothing else in the test sees a changed state.

The second is access keys. The new label very likely carries an "&", and TextExtent measures that character even though the control draws an underline instead. That would make the check stricter than the screen and fail tight translations that actually fit. ShownExtent strips prefixes the way the controls do: for buttons, and for statics without SS_NOPREFIX, an "&" drops and the following character stays, so "&&" becomes a single "&". A trailing "&" is kept, which matches the guard on i + 1. Other classes are measured as they are.

Fitting alone does not catch overlap between neighbours, and the bottom row is now crowded. ExpectBefore checks that one control's right edge is at or before the next one's left. I apply it to the label and list, and to the list and Cancel. In the countdown I apply it to Now and Cancel. I also check that the countdown label does not start right of Now's left edge, so the message does not drift inward.

The countdown is modal, so the check has to run from inside its message loop. A thread timer created with SetTimer and no window does this. Its callback cannot capture, so DPI, action and a "looked" flag go through statics. ThreadWindowWith finds the visible thread window holding IDC_LBLCOUNTDOWN via EnumThreadWindows. It stays quiet until the dialog exists, then kills the timer. Setting Clock to always return 0 keeps the countdown from expiring during the check. The callback rescales, writes CountdownText for every second from 1 to TCountdownForm::Seconds, and runs the fit check on each. Then it posts IDCANCEL, so ShowModal must return false. Looking at every count matters because plural forms change the word length.

Separately, a plain test should pin the plural rules where languages differ. In Russian, 21 takes "секунду", 22 takes "секунды", 11 takes "секунд" and 1 takes "секунду", so the teens are not treated like 21. In Polish, 24 takes "sekundy" but 12 takes "sekund". German 60 gives "Sekunden". The test calls CreateForm first, probably so the resources are loaded. Each case uses its own TLanguageScope so the languages do not leak into each other.